On the certificates (Constancias) screen, a user can type a different name into the absent-student chooser without taking a row, then print or act. The box then names someone other than the student the form shows. Leaving the box should restore the name last taken, so actions match the displayed person. Esc should still only close the list.

Today the Ausente combo in Constancias::construir is a plain ComboAutocompletar. A half-typed name stays in the box when the user tabs away, clicks the print button, or fires a shortcut. The description and print belong to the person last loaded, so the form can end up naming one student while acting on another. The combo now offers volverAlSalir, which makes a typed-but-not-taken text go back to the last taken or program-set entry as the box is left. With the default it also does so on Esc. I want that here, but with Esc::CierraLaLista, so Esc only closes the list and keeps its usual meaning on this screen.

The single call goes right after the combo is built, before it is filled. Filling counts as settling, so nothing typed is pending then. Tests should pin down a few things. Tab, an outside click, a button and a toolbar action with its key shortcut must each see the restored name. Under this mode, Esc must close the list without undoing what was typed.